In the merge and loader tests, a few `for` loops have only one statement in the body but still wrap it in braces. The rest of the test code probably leaves such bodies unbraced. These loops should match that convention so the tests read consistently and reviewers are not distracted by stray style differences. Test behaviour must not change.

There are three loops to tidy. `RandomTracks` pushes `count` random tracks. The `InTurnEqualsSuccessiveTwoWayMerges` test builds `expected` by walking `tracks` from the last index down to 0 with `LiteralMerge2`. The `FormatZeroFileBecomesSeventeenTracksThenOneSong` loader test merges tracks 16 down to 0 into the oracle. In each of these the loop body is a single statement inside braces. I believe the project style leaves single-statement bodies unbraced, so these stand out. The fix is only cosmetic: drop the braces and keep the body indented on the following line.

A formatter-wide pass over the file would also work, but it risks reflowing unrelated lines such as the ternary that builds `own`. Editing just these loops keeps the change small. The thing to get right is that every body really is a single statement. Each is one `push_back` or one assignment to `expected`, so removing the braces keeps the loop scope the same. The statements after each loop (`return tracks`, the `Pointers` call, `SetMidiF0Data`) stay outside the loop. No new test is needed. The existing tests should compile and pass unchanged, which shows the loops behave as before.